Forms in the UI layer ignore Enter and Escape. In the party pickers (customers, suppliers, members), pressing Return on the list or in a filter box should choose the selected row, and Escape should cancel and close. Without this, keyboard users must reach for the mouse, unlike the dialog behaviour users expect. Plain presses only; Enter also counts on the keypad.

Right now Form derives its key handling from QWidget, so Return and Escape fall through unhandled. Unlike QDialog it has no notion of a default or cancel button. I want each form to be able to register one button for Enter and one for Escape. Storing them as guarded pointers (read via data()) keeps a destroyed button from leaving a dangling reference. In keyPressEvent, Enter prefers a focused button that is enabled and visible, so tabbing onto "Cancel" and pressing Enter clicks Cancel. Otherwise it falls back to the default button. Escape always goes to the cancel button. A disabled or hidden target is skipped. I fire only when no modifier other than KeypadModifier is held, because the keypad Enter carries that flag and Ctrl+Enter and similar should pass through. Anything unhandled goes on to QWidget::keyPressEvent.

Each picker form probably still needs a call to register its OK and Cancel buttons. It is also worth checking whether child widgets, such as the list view, swallow Return before it reaches the form. A test should pin down Return on the list choosing the selected row, Escape closing every picker without changing the last choice, and keypad Enter in a filter box choosing the row.